Several test files each define their own file-local helpers under the same short, generic names: a tile lookup, a cell-to-position conversion, a rectangle tuple and a title-scene constant. When these test sources are compiled together in one translation unit, the helpers collide and the test build breaks. In the road-fairness test, the helper that reads one tile of a demo area should get a name that cannot clash with helpers elsewhere. Test behaviour, checks and failure messages must stay exactly the same.

Near the top of the file, `Tile(stage, area, column, row)` asks `mkdata::DemoAreaTiles` for the area's tiles and indexes them at row times `area.width` plus column. Only the mid-boss door test, `EachMeetingsMidBossLeavesADoorOnTheFloorThatLeadsOn`, calls it. It checks for ground under the door at `doorColumn` on `GroundRow(*area)`, and for ground under the exit at `e->column` on the next area's ground row. The name is so generic that it probably clashes with a `Tile` defined by another test or header once the sources share a translation unit. Anonymous namespaces do not prevent that, because every file-local helper then lands in the same unnamed namespace.

The fix is a rename, not a wrapper or a new named namespace. Several of the sibling test files follow the same pattern, each adding a per-file prefix: `StaffRollCell`, `GoalsCell`, `RabbitsCell`, `SpawnedRect`. Prefixing with the suite's theme gives `FairnessTile`. It keeps every call short and avoids touching how the files are grouped in the build. The body, including its indexing and `size_t` casts, stays exactly as it is. Only the two call sites change. The exit check becomes longer than the line limit, so its message moves onto a continuation line.

Nothing about the assertions changes: the same `EXPECT_NE(..., 0)` checks keep the messages "ground under the door" and "ground under the exit". I still need to look for other callers of `Tile` in this file and make sure none of the other renames shadow the new name. The real proof is that the whole test set builds together again and this suite passes exactly as before.